Large structures built through the member collector are sorted slowly. The comparison chases each member's name pointer, so a structure with thousands of members in any order spends its time on scattered memory reads. Sorting a large structure should be fast. It must still order names exactly by their bytes, including names with zero bytes, bytes above 0x7F, long shared beginnings, and names that are prefixes of others. A repeated name must still keep its last value. The current tests do not check these cases on large structures.

Right now, when a structure closes, Value::AdoptMembers sorts the members itself. Up to 16 members it uses insertion. Above that it first checks whether the names already come in order, and otherwise it calls std::stable_sort with NameBefore on the interned name pointers. Each comparison dereferences two InternedString objects spread across the arena, which is why large unordered structures are slow. I plan to move the large-structure sort into MemberCollector. Each member gets a key holding the first twenty-four bytes of its name as three big-endian words, so that integer order matches byte order. The keys are sorted in the block that will later receive the members, and only ties go deeper into the names. AdoptMembers then takes a `sorted` flag and skips its own sort when the flag is set. Its already-in-order check moves into the collector as InOrder. I am sorting on words rather than bucketing by the first byte because words fit the key block and keep the reads sequential.

Words bring edge cases that pointer comparison never had. A name shorter than a word leaves padding, so a zero byte inside a name must not compare equal to that padding. The key's stored length has to break those ties, which is how "a", "a\0" and "a\0\0" stay distinct. A name that is a prefix of another must sort first. Names that differ only after many words, such as a 300-byte shared beginning, must recurse correctly. Bytes above 0x7F must compare as unsigned. Equal names must keep insertion order so that the last value wins even when a long name is added 200 times.

The test should build a structure of several thousand members covering all these cases and shuffle it. It should compare the resulting member order and values against a std::map built from the same data. It should also confirm that FindMember still works afterwards.